Some of the main window's user-facing text is kept apart from the rest of its strings for translation. This covers the Open and Save As file dialogs and their filters, the unsaved-changes prompt, the Go to Line prompt, the toolbar button captions, and the form's other helper text. These strings sit under a plain "MainForm" context instead of the namespace-qualified context the main form probably uses elsewhere. The result is that translators see the form's strings split across two contexts, and a translation made for the form may not reach these dialogs and buttons. All of the main form's text should share one context so one translation covers it.

Every translated string in `StandardMainFormDialogs` goes through `QCoreApplication::translate` with the literal context "MainForm": the Open dialog title and its "HTML Files" filter, the Save As title and "Fixed Files (*.fix)" filter, the unsaved-changes text and informative text, and the Go to Line title and "Line number (1 to %1):" label. The `Tr` helpers in the other form sources pass the same literal, and so do the `QT_TRANSLATE_NOOP` entries in `MainFormUi::setupUi`'s button table. That code lives inside `namespace quillet`. Any `tr()` call on the form class probably gets the qualified name "quillet::MainForm" as its context, and lupdate files those strings there. The hand-written "MainForm" context therefore forms a second, separate group, and a translator that only fills in the qualified one leaves these strings untranslated.

I could move everything back to an unqualified "MainForm" context, or route the dialogs through the form class's own `tr()`. The first fights whatever the class name already produces. The second ties `StandardMainFormDialogs` to the form class only to look up strings. Using the literal "quillet::MainForm" everywhere keeps the dialogs independent and matches the qualified name. The plan is to change the context string only and leave the source texts exactly as they are, so existing translations keyed on the text can be carried over.

The context has to change in every place at once. That includes the dialogs here, both `Tr` helpers, and the `QT_TRANSLATE_NOOP` markers in the button table. Those markers only record the context for extraction, and the code that later translates the captions probably goes through `Tr`, so a mismatch between the two would silently drop the button translations. I still need to check for any other stray "MainForm" literal in the project. Any existing translation files also need regenerating, and entries under the old context need moving into the new one, or they become obsolete. Some calls grow past the line width, so they get rewrapped, which is purely cosmetic.

A test should install a translator carrying a message under "quillet::MainForm", for example "Go to Line" or "Open File". It should then check that the dialog helpers and the `Tr` helper return the translated text. It should also check that nothing still resolves through a bare "MainForm" context.